The control tables and the widgets built from them still carry names that don't match the project's naming conventions. The ControlRow field that says whether a slider's thumb is drawn is called `tVisible`, which tells a reader almost nothing. Local constants in this file, such as the effects-page column positions and the cached tuning-window table, are named like ordinary variables. The skinned widgets also use mixed-case members and methods. Bring these names into line with the conventions so the tables read clearly and match the widget code, with no change in behaviour or layout.

This file builds the tuning window's control table with a TableBuilder. Several rows set the ControlRow field `tVisible` to false. One is the hidden scroll-bar row with scrollBarType 7, placed at TuningWindowGeometry::kOutOfView. The field is declared in the ControlRow struct with a default of true. Its meaning is that the slider's thumb is drawn and the slider responds. The control factory sets WA_TransparentForMouseEvents when the field is false, and the table window neither shows such a slider nor connects its scroll signal. The short prefix hides that meaning. I want to rename the field to `thumbVisible`, which says what it governs.

Renaming the field breaks every designated initializer and every read at once, so the change can't stay in this file. The struct declaration, the Unshown helper in the other table file, the factory, the table window, and the two tests that filter rows by visibility all need the new name. The tests are the parameter-name test and the control-factory test's SliderOf. The widget classes are being tidied in the same pass. setTVisible becomes setThumbVisible, and Addr becomes address. MuteRAMindex becomes muteAddress, and SpecialFeature becomes specialFeature. The signals Scroll and Click become scroll and click. Accessors like Value, ValueType, MaxValue and ShowType become lower camel case, and BkGround_Init becomes bkGroundInit. The ParamStore entry's Value becomes value, and TableWindow::LoadValues becomes loadValues. Those renames land in files I still need to go through carefully. I'm not touching their logic.

In this file, EffectsPage keeps its four column x positions in constexpr locals named c0 through c3. They are compile-time constants, so by the project's k-prefix convention they should be kC0 through kC3. The same goes for the function-local static in TuningWindowTable. It is built once from BuildTable and then returned, and it becomes kTable. I considered leaving the locals alone because they are scoped to one function. But the convention is applied to constants regardless of scope elsewhere, and a mixed style invites the next inconsistency.

Renaming the columns must not move anything. Each slider keeps its page, index, column, row and address. So do the reverb-mode combo at kC3 with Row(0) and the professional-settings button at kC3 + 8 with Row(1). I'll do the rename mechanically to avoid swapping a column by accident. Designated initializers must follow declaration order, but I'm renaming the field in place, not reordering it, so the existing initializer lists stay valid. The struct default of true must remain, or every slider row that omits the field would silently lose its thumb.

I rejected some alternatives. A compatibility alias for the old field name isn't possible for a plain aggregate member, and would only prolong the old name anyway. A broader rename of `labelDx` or `scrollBarType` is tempting but out of scope here.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. The parameter-name test skips rows whose thumb is not visible. SliderOf selects only visible sliders. The factory test checks value type, maximum and the round trip through value. Those must still compile and pass with the new names. That shows hidden rows are still excluded and the fader still returns the value it was given.